When a server does not support byte ranges, the partial update gets a whole-archive 200 reply to its first range request and discards it. The updater then presumably downloads the entire archive a second time. That doubles the download on exactly the servers where it is costliest. The whole archive that arrives should be kept and installed from, with the log noting that the server answers no ranges.

Today `fetchDirectory` creates a memfd scratch file, asks for the last `kTailBytes` into it, reads that back and rewinds. `RangeAnswerProblem` refuses any status other than 206, so a 200 with the full file becomes a `PartialStop`, and the bytes already received are thrown away. I want asking for the tail first to cost a range-less server nothing. So `RangeCondition` gets a `wholeWelcome` flag. When it is set, a 200 is accepted and `RangeAnswer` is marked `whole`. In `Running`, a whole answer must not cap `maxBytes` at the piece length or fail the length check against `answer.length()`.

For that to help, the tail has to land in the archive's own unnamed file rather than a throwaway memfd. `fetchChangedEntries` then returns the file plus a `whole` marker, and `fetchArchive` logs the case and takes `partial->file`. `fetchDirectory` therefore receives the file and the tail answer. `TakeBack` reads the bytes and then empties the file for what follows. The validator check probably moves to the caller; that still needs a look. `fetchPiece`'s progress callback currently returns early when `before.total` is 0. A whole archive needs the transfer's own progress shown instead.

Only the tail request should welcome a 200; later pieces must still be exact 206 answers. Tests should cover:
- a range-less server gives one request, an installed archive and the log line;
- a ranged server behaves as before;
- a 200 to a later piece is still refused.